When a save in a sticky exchange folder is blocked because a colleague's lock file with mode 0600 sits under the project's lock name, or the owner's own 0600 lock file from an older version blocks a colleague, the user only reads that the file "kann nicht geöffnet werden: keine Berechtigung." That gives them nothing to act on. The message should say whose file it is, that the user cannot open it and why this may be, that no one holds its lock, and who can replace it: its owner on their next save, or whoever administers the folder. The test should require exactly that wording.

The test WasUnterDemSperrnamenLiegt runs a table of cases side by side: a FIFO, links, a folder, a hard link to the project, 0600 files of the colleague or of the owner, and a readable file. For each case it builds the expected message. Today that message is the lock path, then "(Eigentümer: " plus the owner, then ") ", then the case's Hindernis text. So the owner is always named in the same place and in the same form, and the two 0600 cases expect the bare "kann nicht geöffnet werden: keine Berechtigung."

The lock-file code now tells a writer's lock file that the saver cannot open apart from the other obstacles. It can say that nobody holds it and that only its owner or the folder's administrator can replace it. In a sticky folder the saver cannot remove another user's file, so those two are the only ones who can. That sentence names the owner twice and has no "(Eigentümer: …)" part. A fixed prefix with the owner no longer fits every case, so the owner has to move into each case's text.

My plan is to give each case a template with a placeholder, <B>, for the owner. I keep the prefix "(Eigentümer: <B>) ist " as a shared string for the structural cases (pipe, links, folder, hard link), so their wording stays as before. The two 0600 cases share a second string, verschlossen. It says the file belongs to <B>, that the user cannot open it and that it was perhaps made before they could write the file, that no one holds its lock, and that <B> can replace it at the next save, as can whoever manages the folder (its owner root or an administrator). The expected message then puts the template after the quoted lock path, with every <B> replaced by besitzer. The tail of the message, about other programs' changes and saving under another name, stays as it is.

I could avoid <regex> and write a small find-and-replace loop. Splitting the text into pieces around the owner would be clumsier still, with two places to fill. std::regex_replace is one line and reads clearly. The catch is that besitzer is used as a format string, so a "$" in a user name would be read as a back-reference. Account names in the test setup are probably plain, but I should check how besitzer is obtained. If that turns out fragile, a literal replace is the fallback. The new include goes with the other standard headers.

The header comment also has to say what the test now claims. The save still never runs without the lock and never hangs, and it names the lock file, its owner and what is wrong. But I drop the promise that it "waits as for a lock held by another copy". The code now reports these files directly, and the verschlossen text says no one holds the lock. I also make clear that a readable lock file of another user locks like any only when that user may write the project. The lock code now treats files of non-writers differently, and the readable-file case keeps an empty Hindernis. A short note above the two 0600 cases explains what they are: lock files of writers that the saver cannot open and, in this folder, cannot replace.

The test should pin down the full, exact message for each case: the owner substituted in every position, the unchanged wording of the structural cases once the prefix moves, and that nothing is saved and the project stays open with what was typed. It should cover both directions of the 0600 case, the colleague's file blocking the owner and the owner's older lock file blocking the colleague. It should also check that the readable file of a writing colleague still gives no Hindernis.